Files larger than 4 GiB get the wrong number of divisions. The size table in a profile's [Divide] section keeps its bounds as 32-bit values, so "99999999999" is read back as 2147483647. Rows written for multi-gigabyte sizes never match, and a large file seems to be matched using a cut-down size. The fix should read, match and write back range bounds and file sizes at full 64-bit width. Every existing rule for rows must still hold.

Right now parse_range saturates its digits at the 32-bit int limit, and format_range writes "%d-" when hi is 0. So a bound like 99999999999 comes back as "2147483647-". divisions_for_size and range_matches take an unsigned 32-bit size, so a file past 4 GiB can't be compared against a row like 4294967296-6442450944. I'll widen the bounds to signed 64-bit. Digits saturate at 9223372036854775807 and the text form uses "%lld". The size passed in becomes unsigned 64-bit. This keeps the current parsing rules and doesn't add a second parsing path for large values. The item settings code probably needs a wide copy of the slot's sizes as well, since apply_item_settings now takes a WideSizes. Its callers still need checking.

The existing rules have to survive the change. A -1 count row is passed over. Both bounds are inclusive. hi of 0 means open-ended. A missing part is 0. Size 0 means no size and gives nullopt. A negative bound is still treated as a large one, so {-1, 0} matches nothing, even 5 GiB. I have to make sure the comparison stays unsigned-aware, so -1 doesn't turn into a small lower bound.

The test should check that "99999999999" round-trips unchanged and that an oversized hi saturates to the int64 max. It should also cover a table with a row past 4 GiB. Sizes of 1<<32, 5 GiB and exactly 6 GiB should fall in that row, and (1<<32)-1 and 6 GiB plus one should fall through to the open 0- row. The older small-size cases still get their old counts.